When `velmora-cli cripta` is given a destination it cannot write, the failure should be clean and predictable. Such destinations include an existing directory, a path inside a directory that does not exist, or a named pipe. Today this behaviour is not guaranteed. A pipe could hang the command, and a directory could be disturbed. In each case I want exit status 2 and nothing on stdout. I also want one clear "Impossibile scrivere il file" message naming the path and the reason, with the existing object left untouched.

Before trusting the current output path in `cripta`, I need to check how it opens the destination. A plain open for writing on a FIFO probably blocks until a reader appears. If it writes to a temporary file and renames it over the destination, a directory or pipe at that path could be replaced or fail with an unhelpful system message. The earlier tests cover bad keys returning 2 and output that cannot be written. Nothing yet covers the shape of the destination itself. I want the writer to inspect the target before opening anything. A directory yields "il percorso indica una cartella". A missing parent yields "file inesistente". Anything that exists but is not a regular file yields "il percorso non indica un file ordinario". All of them return exit 2, matching the other failure cases.

The test builds all three cases in a scratch `Cartella`. It uses `mkfifo`, which is why `sys/stat.h` is needed. A scoped trace per destination makes a failure point to the case that broke. For each case it checks exit code 2, empty stdout, and the exact stderr line, including the quoted path and reason. Afterwards it confirms that `cartella` is still a directory and `coda` is still a FIFO, so the command cannot pass by clobbering them. A hang on the FIFO would also show up as a stuck test rather than silently passing. The writer code and its messages probably need matching changes elsewhere.